When an import merges thousands of bookmarks and folders into the library, the window is held up. The views take in all the rows and redraw in one piece, on the same pass as the merge. On top of that, the folder list rebuilds its whole tree even when folders were only added. After an import the window should stay responsive, and newly imported folders should simply appear beside the existing ones.

Today `followMergedSave` calls `followChanges`. That updates the bookmark and folder lists and then calls `announceLoad` straight away. Whenever `foldersChanged` is true and nothing earlier in `announceLoad` applies, it falls to `ViewUpdater::updateFoldersCompletely`. So for a large import the views update in the same turn as the merge, and the folder tree is built again from scratch. I want two things. First, an `announceNow` flag on `followChanges`, defaulting to true so `followSave` and the other callers keep their behaviour. The merged-save path passes false and posts the announcement to the main queue through `lifetime_.whileAlive`, so it cannot run after the manager is gone. Second, an `addedFolders` parameter on `announceLoad`. It is filled only when folders were inserted and none were updated or deleted, and it is then routed to `ViewUpdater::updateFoldersAdding` instead of the full rebuild.

The folder controller may still refuse the incremental path. That happens with a search active, a nameless folder, a duplicate ID or one that already has a row, and then it must fall back to a complete refresh. Tests should pin these cases down. An import that only adds folders yields added rows placed in sort order. Any update or delete still triggers the full rebuild. The merged-save announcement arrives only after the main loop turns, while other callers announce immediately.